The folder-lock test has a helper that removes the lock file, or puts another file in its place, every 150 milliseconds while a program holds the folder. That helper lives only inside the folder-lock test. We now want the same abuse of the lock file in the test of several programs sharing one program folder and running batches at once. That test should show that each report still holds only its own stands' tables when a clean-up script or a folder copy tampers with the lock file. The helper should be usable from both tests without copying it.

Today the folder-lock test defines its own LockFileVandal class. It takes the folder and a Scenario::LockFile value. It starts a thread that loops until stopped, sleeping 150 ms after each pass. Each pass either unlinks the lock file named by kModelRunLockName or creates "other" and renames it over the lock. The destructor sets an atomic flag and joins the thread. Because the constructor takes Scenario::LockFile, the class is tied to this test's scenario type and cannot be reused anywhere else.

The batch-sharing test needs exactly this behaviour: remove or replace the lock file while real programs run batches. So I am moving the vandal into a shared test header, lock_file_vandal.h, in a test namespace. I am not copying it, because two copies of a thread loop like this would drift apart. I am also not making the other test depend on Scenario, which belongs to this file. The shared class takes its own small enum, Act, with Remove and Replace. This file maps its scenarios onto it: LockFile::Removed becomes Act::Remove, and anything else passed in becomes Act::Replace. That is correct here only because the vandal is created solely when the scenario's lockFile is not LockFile::Left. Once the class has moved, this file no longer needs atomic, chrono or thread. I can drop those includes. I need to check whether anything else here still uses the fcntl and unistd headers before removing them, so I leave them for now.

Some things in the new header need care. It must still build the lock path from the folder and kModelRunLockName, so it has to include the header that declares that name. It must keep the same 150 ms cadence, so the folder-lock scenarios behave as before. It must also keep stopping and joining the thread in the destructor. A vandal that outlives its folder, or is never joined, would either abort or write into a removed temporary directory. The vandals vector here is declared after the folders, so destruction order still joins the threads before the folders go away.

For testing, the folder-lock test should pass unchanged, because it exercises the same behaviour through the shared class. The new batch test in the shared-folder suite first runs each batch alone. It then runs them together under the vandal in both Remove and Replace modes, and checks that every report equals its alone version. That pins down the real claim: the folder stays locked whatever becomes of the file.